When a teacher's R1 or R2 formula has a part that is not a number, the window stops loading with an English conversion error such as "'A' is not a valid floating point value". It quotes the rewritten text, so letters come out upper-cased and spaces are dropped, and it does not say which formula or problem is at fault. The message should be in Italian and quote the part exactly as the teacher wrote it. It should name R1 or R2 and, where known, the problem. The formula checker should report the same words.

Today prepareFirst calls textToFloat on each line from takeFormulaApart, and prepareSecond on the one line that is not R1. That text comes from rewriteFormula, which drops spaces and changes the case of letters. When a part is not a number, the ConversionError from textToFloat goes straight to the user. A leading minus or a doubled operator gives an empty part, so the message quotes ''. The quorvia-check side, checkNumbers, writes its own message from the rewritten part as well. So the window and the checker disagree, and neither shows the teacher's own text.

I'll add a helper, writtenFormulaPart, that finds the part as written. It removes the spaces from the written formula and cuts it at the same positions where isEvaluatorOperator splits the rewritten one. That works because rewriting drops spaces and moves no other character. The letter case is kept, so "12 x k" quotes «k» and "12 : Kb + 3" quotes «Kb». notANumberMessage builds the one sentence both sides use. It names the key and adds "del problema N" only when the problem is not 0. An empty part gets a separate wording, "Manca un numero prima o dopo un segno". The window then throws FormulaError instead of letting ConversionError through, and the header comment on prepareFormulas has to say so. prepareFormulas gains an int problem parameter that defaults to 0, so existing callers still compile. prepareProblemFormulas, and possibly other callers, still need a look so they pass the problem number on.

checkNumbers needs the problem and the index of the part. It then prints the shared message and keeps its hint after it. The tests should cover each kind of bad part: leading minus, bracket, the other decimal separator, lower and upper case letters with spaces, and a doubled operator. They should also cover a message that names the problem, for both R1 and R2.